The automatic best-polynome search can only be ended by pressing "Stop search". If the search ends some other way, such as the data being deleted or the window closing, the button keeps saying "Stop search" and the scheme controls stay disabled. The page should go back to its normal state however the search ends.

Right now OnBestPolynomeAuto toggles the search state inline. When searchRunning is set, it resets the button text to "Best polynome auto", calls EnableSchemeControls(1) and clears searchRunning. Otherwise it sets searchRunning, changes the button to "Stop search" and disables the scheme controls. The reset therefore exists only inside the click handler. Other paths that end a search, such as deleting the data or closing the window, have nothing they can call to put the page back. I'll move that reset into a public member, OnSearchEnded, and declare it in the header with a comment that names those other endings. The click handler then calls it. I'm also dropping the cached Control local and looking the button up at each use, so the new method stands on its own.

The callers on the data-delete and window-close paths still need wiring up, and I need to check where those live. A test should end a running search without clicking "Stop search". It should then check that the button text is back to "Best polynome auto", that the scheme controls are enabled, and that searchRunning is 0.